Text windows opened from the Enter Names screen show files in the system's fixed-pitch font and ignore the user's configured notepad font and size. Every text window should use the font set in the settings, so output looks consistent across the program.

Right now `showTextWindow` and `showTextFile` take a font parameter that defaults to `fixedFont()`, which returns `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. Any caller that leaves the argument out silently gets the system monospace face instead of `notePadFont(settings)`. That is what happens in `NamesScreen`: its file viewer calls `showTextWindow(this, title, qs(*text))`. Passing the font there fixes one place, but the default would keep inviting the same slip.

So I am removing the defaults and deleting `fixedFont()` altogether, along with the `QFontDatabase` include it needed. The compiler then points out every call that omits a font. `NamesScreen` passes `notePadFont(m_settings)`. Any other callers of either function probably need the same treatment, and each has to be checked for a settings store it can reach. `notePadFont` already falls back to a fixed-pitch font when the configured face is missing. A test should confirm that a window opened from Enter Names uses the configured face and size.